The root lock is meant to be one per root folder, but a bind mount of the root, or of a folder above a root not made yet, gives a second lock, so a nested lock through the mount waits on its own thread. A root deleted and made again while its lock lives should keep that same lock. On a read-only file system, reads should go on and a write should say the file system is read-only, for the owner and for other users, whether or not a lock file exists. Errors about an unusable lock file should say exactly what is in its place.

Today the registry keys a root by the real path of the longest existing part of it plus the rest as written. That covers a symbolic link and ".." after a link, which the existing test checks, but a bind mount is another path to the same folder that realpath does not collapse: the mount point and the source resolve to different strings. Two lock objects then hold two descriptors of one lock file, and a nested lock through the mount spelling blocks against the flock its own thread already holds. The companion change keys the folder by device and inode, falling back to the nearest existing folder's identity plus the rest of the path before the folder is made. My job here is the tests that pin that down.

I pull the body of the existing spelling test into a helper, expect_one_lock, so the link cases and the bind mount case share it. It checks that both spellings give one object and that locking through one makes a try_lock through the other re-entrant, then adds two things the old test never asked: the key still matches once the first lock has made the root, and after the folder is renamed away, made again with a new inode, and the old one removed. That last step is the real risk of an inode key: a stale identity must not split the lock. The ".." case moves to its own folder, r2, probably because the first case's renaming would otherwise leave that path already made and the ".." case would no longer exercise a root that does not exist yet.

For the mount I add a small RAII wrapper around mount with MS_BIND, optionally remounted read-only, detached in the destructor, reporting strerror when the mount fails. The bind mount test runs only as root and skips if the first mount fails, since containers often forbid it; the second must then succeed. It covers a mount of the root itself and a mount above a missing root, the latter through the shared helper so the remake check runs there too.

The read-only case matters because the lock file may be absent and cannot be made there, or present but not writable to another user. In both, reading must still work, and the write should fail with Errno 30 naming the data file, not a permission error on the lock file or a failure to create it. I check user 0 and user 65534, at the mounted root and at a bare subfolder without a lock file, and that the source file stays "[1]". To run steps as another user I factor the fork and setresuid into answer_as, which returns what the child wrote on a pipe or a failure marker; the old refused-write test is rewritten onto it and a shared_root setup helper, with its expected Errno 13 message on the lock file kept.

Finally the unusable-lock-file test stops searching for the path inside the message and compares whole messages: Errno 21 for a folder, Errno 40 for a symbolic link, including one that points at a real regular file, and Errno 22 for a fifo, each followed by the quoted lock-file path. The new link-to-file case guards against opening with a following open that would quietly accept it. The lock must still be free afterwards.

New includes are needed for mount, errno, strerror and std::function. The skips keep non-root runs green; everything mount-related needs root.